Scrolling or refilling a large grid is sluggish. Whenever the grid fits its column widths to the rows now in view and to the headings, it measures every text again in the grid font, or in bold for headings, even though the same texts keep coming back: dates, amounts, and the same headings on every fitting. Text shaping is expensive, so this repeated work makes the view lag. Each distinct text should be measured once and then reused until the font changes. After a font change, the widths must come out correct for the new font.

Today titreLisible walks the visible columns, from the first row under the heading to the last row in view. For each heading it builds a QFontMetrics on cellules_->gras() and calls horizontalAdvance. For each row not yet marked in cellules_->mesurees it calls horizontalAdvance on a QFontMetrics of font() built at the top of the function. The per-row flag stops a row from being measured twice, but it does nothing about the same string turning up in many rows. Headings have no such flag, so they are shaped again on every fitting. Shaping is where the time goes, and in a grid of dates and amounts most strings repeat.

My plan is a memo from string to width, one for the normal font and one for bold, kept on the grid as two QHash<QString, int> in largeurs_. A small helper, largeur(texte, gras), looks the text up and measures and stores it only on a miss. titreLisible then calls this helper for headings and for cells, which leaves the local QFontMetrics for the normal font unused, so I drop it. I could have hung the cache on Cellules, next to mesurees, but widths depend on the font. The grid is what sees the font change, in changeEvent, so keeping the cache there keeps the reset in one place.

Invalidation is the edge case that matters. changeEvent already resets the bold font with setGras and calls oublieBesoins before titreLisible(-1). I clear both hashes just before that call, so the refit measures with the new fonts rather than stale widths. The cache grows with the number of distinct strings and is only cleared on a font change. That is probably acceptable for a grid, but a grid with huge numbers of unique texts deserves a look. The header needs QHash included.

A test should set a known font, fill cells that repeat texts, and check the fitted column widths. It should then change the font, or make it bold, and check that the widths follow the new metrics. That catches a missed clear. Headings measured in bold and cells in the normal font must still give the same widths as before this work.